The WAV header reader cannot tell a take that never finished from one with a real size. Today a data size of 0 in front of something chunk-like is taken as an empty data chunk, so audio from a recorder killed mid-take can vanish. The layout also gives no sign that the header left the size unwritten. The format chunk's block align and byte rate are never read, so the plain 8/16-bit PCM reader accepts frames that don't match the channels and sample width, such as 24-bit in 4-byte containers. Fix this so callers get trustworthy lengths and frame sizes.

Right now the layout describes the sample format and the data extent, but it drops two things the header holds. It drops the format chunk's block align and byte rate, and it drops whether the data size was really given. The data-length logic does treat a size of 0 or the RIFF "too long" marks as no size and runs to the file's end. The exception is when a real chunk follows where the mark says the data ends. For a size of 0, "where it ends" is the first byte of the samples. So if the first frame happens to start with a known tag, or looks like chunks ending exactly at the file's end, the whole take is read as empty.

My fix is to let a 0 size end the data at once only when the RIFF size also gives the file's length. A recorder killed mid-take wrote neither size, so a RIFF size of 0 next to a data size of 0 means "unfinished". A trustworthy RIFF size means the empty chunk is genuine. I considered making RealChunkAt stricter, but samples can look like anything, so the RIFF size is the better witness. Whatever ends the data, a mark or 0 should report sizeGiven false in the layout, so callers can treat the take as unfinished. That means the helper has to return both the byte count and the flag, and it needs the RIFF-length fact passed in.

For the format, I'll store blockAlign and byteRate as written and add FramesAsSaid. It checks that bitsPerSample is a whole number of bytes, that blockAlign equals channels times bytes per sample, and that byteRate equals sampleRate times blockAlign. ReadPcmLayout should reject layouts that fail it, while ReadWaveLayout keeps reporting them unchecked. Callers that estimate bytes per second from the layout, such as the encoder, probably deserve a look.

Tests should cover several cases. An empty data chunk before a LIST with a correct RIFF size stays empty. The same chunk with a RIFF size of 0 runs to the end. A fake chunk that ends the file counts only when the RIFF size agrees. sizeGiven should be false for data sizes of 0 and 0xFFFFFFFF. Block align and byte rate should read back as written, and ReadPcmLayout should refuse mismatched frames such as 24 bits in 4 bytes, or a stereo frame of two bytes.